With -html, the crawler's page reading should take a page's links straight from the HTML link collector, and only the links the crawl wants should use up the per-page link limit. Today the collector keeps every link in its own list and counts all of them, so unwanted links can crowd out wanted ones. There is also no way to end collection early, for example when a shared quota runs out, without marking the page as cut.

Today HtmlLinkCollector::Add checks `links.size() == limit` before it builds the link. It then pushes every non-empty link into its own vector, so everything counts toward the limit. The page reader wants to run one tokenizer pass that feeds both the collector and the keyword text. It also wants to decide per link whether the file pattern or the mode makes that link worth keeping, and then store it straight into the page's PageLinks with flags. Copying out of Links() afterwards would still let unwanted links eat the limit, and it would hold them all in memory.

So I'm adding an optional borrowed consumer with Wants and Take. The limit check moves after the link is built and after Wants, and a separate `taken` count replaces `links.size()`. Without a consumer, links still go into the collector's own vector as they do today. Stop() sets a separate `stopped` flag that OnToken checks. It does not touch `cut`, because running out of quota is not a truncation of the page's links, and Cut() must keep its meaning. Tests should show three things. Links the consumer refuses do not trigger the cut. The (limit+1)th wanted link sets Cut(). After Stop(), no further Take calls happen and Cut() stays false.